Text drawn with large character spacing comes out with its words run together. Some writers, ghostscript among them, mark a word break inside a string with a big Tc, as in "2.5 Tc (wh) Tj". We read the letters but no space between them. Also, a piece's reported width includes the spacing after its last glyph. A writer that sets a large spacing and cancels it with TJ moves therefore gets pieces that reach far past their text. That spoils both the extracted words and the boxes. Word gaps should be spotted inside strings too, and pieces should end at their last glyph.

Today ShowBytes folds character spacing, and word spacing for code 32, straight into each glyph's advance before calling Character. Character only adds that sum to C. A string like "(wh)" under 2.5 Tc therefore becomes one unbroken "wh", however wide the spacing. Only Adjust, for TJ numbers, turns a move into a space. It does so when the move is positive and at least half of SpaceWidth(). AddPiece then sets the piece width to C - D, so the spacing after the last character counts as part of the piece. The last entry in Widths probably carries it too.

I want Character to take the glyph width and the spacing after it as separate values, and to remember that spacing as Trailing. A piece can then end at its glyph: AddPiece subtracts Trailing from W and from the last width, then resets it. Adjust and the no-gap-join space path pass a spacing of 0 or keep Trailing up to date, so the bookkeeping stays consistent. I considered simply dropping the character spacing from the advance. That would move every following glyph and break positions, so the spacing still goes into C and is only kept out of the piece's text extent.

For the word break I put the half-a-space rule into a shared IsWordGap helper. Adjust, ShowBytes and the text funnel can then judge gaps the same way. If IsWordGap(charSpacing, SpaceWidth()) holds for a string, then between two codes I turn the previous character's trailing spacing into a real space character that is as wide as the spacing. I also take that spacing back out of C and the last width, so the total advance does not change. This happens only between codes within one ShowBytes call, not before the first, and only when neither side is blank or empty. That way a real space in the string is not doubled, and a code with no text gets no space. IsWordGap probably also covers the positive-move check that Adjust made before, but I need to confirm it rejects zero and negative values there.

The funnel also needs the font's space to judge gaps between pieces by the same rule instead of only the fixed 0.3 em share. So AddPiece stores SpaceWidth() on the piece, and whatever reads pieces has to pass it on. The funnel's AddPiece gains a spaceWidth argument and a JoinsWithSpace check. That check also treats a blank piece drawn just before as the space, and falls back to the old em-based rule when the space width is unknown or the matrix scale is not usable.

Some edge cases change visible results. "5 1 (a b) \"" now ends at 91.5 rather than 92.5, because the trailing 1 of character spacing is no longer part of the piece. A font size near zero with 1 Tc makes the spacing far larger than the tiny space, so "(ab)" now yields "a b" ending at 73. That is consistent with the rule, but it is worth noting in the expected output. Under NoGapJoin the inserted space ends the piece like any other space, which is what that mode wants.

Tests should pin down several things. A large Tc inside one string yields spaces. A Tc below half a space does not. Existing spaces are not doubled. Piece widths stop at the last glyph. The TJ rule keeps its half-space threshold. On the funnel side they should cover half a space versus just under it, a small kern back versus a back-step the size of a word gap, a piece that sits slightly higher with no gap, NoGapJoin parting words, and blank pieces in their own font standing in for the space.